The filter bar's "no rows match" notice only appears if the bar can find the matching table view. It searches its parent window for that view the first time the bar opens. That ties the filter code to the concrete list-view class. It also fails quietly if the view is not a sibling under the same parent. The notice should always attach to the view that shows the filtered table, whatever the window layout.

Right now FilterBar creates its NoMatchNotice lazily. On each Open it calls FindTableView, which returns early if the notice already exists or there is no parent widget. Otherwise it walks parentWidget()->findChildren<TableListView*>() and picks the view whose Control().Data() is the bar's own table_. This has a few problems. The bar depends on TableListView and its control API just to place a label. The search only works when the view is a descendant of the bar's parent. If nothing matches, there is simply no notice and no sign of the failure. The code that builds the bar already knows which view shows the table: TableConveniences gets both from the ConvenienceHost. So I'd rather pass the view in than rediscover it.

I'll take a QAbstractScrollArea& in the constructor. That is enough for an overlay over the rows, and it keeps the table-widget include out of this file; the header only needs a forward declaration. The notice can then be created right away at the end of construction, next to the textChanged connection, instead of on first Open, and FindTableView goes away. Taking a reference makes the view mandatory. TableConveniences passes *window.View(), so I should check that View() is never null at that point. A test should confirm that a filter hiding every row shows the notice over the given view, even when that view is not a sibling of the bar.